In the colour-reduction dialog, moving the dithering slider appears to take effect, since the shown value updates, but the reduction does not follow it. The file size and result still come from the earlier dithering, so the preview and the size figure are wrong until something else triggers a new reduction. A change of dithering should stop a running reduction and start a new one with the new value, just as a change of colour count does, with the last value winning. The dialog's test-only counters of started and aborted reductions should also go, and the tests should check the resulting sizes instead.

Today the dialog posts itself a WM_COMMAND whose command id is kQuantCommandSettingChanged and whose notification code names the setting. OnCommand routes that to OnSettingChanged(notification). The colour edit and the depth combo use this form, so colour changes work. The dithering slider, though, probably posts its own shared command, kCommandSettingChanged, with the setting in lParam, as the header comment will now say. That message never matches kQuantCommandSettingChanged, so the dialog likely ignores a dithering change. That fits the symptom: the slider shows 9, but the reduction never restarts with it.

I could make the slider post the dialog-private form. But the slider is a shared control, and its convention carries the setting in lParam. OnCommand only receives the id and the notification, so it cannot see lParam. So I am overriding OnMessage and catching WM_COMMAND whose low word of wParam is kCommandSettingChanged, then passing int(lParam) to OnSettingChanged. I am also dropping the private constant and the OnCommand case. The two colour posts switch to the same form, with wParam set to kCommandSettingChanged and lParam set to kQuantSettingColors, so one path handles both settings. I still need to confirm that the base class offers OnMessage before it dispatches to OnCommand, or the message would simply fall through. I also need to confirm that OnSettingChanged checks for the value the slider really sends, kSettingDither, and not the old 45100 literal.

The reductionsStarted and reductionsAborted counters exist only to serve tests, and their accessors are test hooks in the public interface. I am removing them from ReduceOnce, from Reduce, and from the class. Any test that still calls them needs rewriting, probably by using the recorded size texts.

The test for changes made during a reduction should check the outcome, not just the slider's display. After waiting, the last size text must differ from the size recorded when the dialog opened without dithering. That shows the final reduction really used dithering 9. The existing checks remain: one aborted start without a size, then one that finished, after the first change.